When the program runs under a locale whose decimal separator is a comma (for example de_DE), the link annotation rectangles that cairo writes into the PDF can come out wrong. The PDF should be identical in every locale, and link rectangles must stay valid and in the right place.

Right now EndPage emits the collected m_PageLinks as tags on m_TagContext. Finish calls cairo_surface_finish directly. cairo reads the link attribute strings, including the rectangle numbers, when it ends the page, and it writes out the PDF objects when it finishes. Both steps probably format or parse floating-point numbers through the C library, so they follow the process's LC_NUMERIC. Under a comma locale, "10.5" can be misread or written as "10,5", which breaks the /Rect.

I'll put an RAII guard, XCNumericLocale, from its own header around both calls. For the lifetime of the guard it forces the C numeric convention, then restores the old locale. In EndPage the guard covers the whole tag emission. In Finish it sits in a small scope around cairo_surface_finish only. That is simpler than trying to format the attribute strings myself, because cairo's internal number handling would still depend on the locale. I still need to check whether the guard is per-thread or process-wide.

The test should write the same link under "C" and under de_DE.utf8 and assert the /Rect values match, plus a qpdf check that the file is clean.